dru can print a sale, a bill, a supply, a withdrawal, a product report and a credit voucher, but it cannot close the cash register. Closing is the one document a shop runs every day. It prints the withdrawal receipt, asks the operator whether to open the register again, and on a confirmed Z reads the day totals. Add a `dru closing FILE` subcommand that takes its tables and flags from a JSON file, like the other file-driven documents. It should ship an example, and it should report whether the register reopens, whether a Z was confirmed and, if so, the Z tables.

Every document is a function that returns a Document: a name, a summary, an example, a schema, an irreversible note and a call. It is listed in kDocuments, and the group turns each entry into a subcommand. The group reads and checks the input before anything goes to the printer and shows a progress bar around the call. Today the list stops at CreditVoucher, and nothing wraps the cash closing, GeraReciboSangria. So the missing piece is one more Document called Closing, added to the end of kDocuments so that --help lists it last. The header comment that names the documents needs "closing FILE" as well.

GeraReciboSangria takes a long argument list. The port and the device type come from the CallContext, and the operator's ECF number comes from stECF. It also needs a set of input tables: cdsMovFechaAux, cdsSangriaAux, cdsProdAux, cdsOperSup, cdsMovTotAux and cdsTipoRece. Four out-tables are for the Z, and there are several booleans and strings. The schema needs a Flag type for the booleans, so I pull in Member::Type::Flag next to Number, Params and Table. Only cdsMovFechaAux and cdsOperSup are required, because a closing without amounts or an operator makes no sense. The other tables are optional. Their layouts (ClosingAmounts, Withdrawals, Operators, MovementTotals) go into the layouts module beside SoldProducts and PaymentTypes.

The driver probably expects every table pointer to be a real dataset even when it is empty. So rather than passing null when the file leaves a table out, I use a small lambda that falls back to MakeTable with the table's layout. The four Z tables get bare dru_dataset_new handles, because the driver fills them with its own layouts. The flags carry host defaults. boImpRelSan and boAccessImpRedz default to true, and boSangria and boFechDiaAnterior default to false. stEmiRelProd defaults to "N". The parameters I have no source for are passed as empty strings, nullptr, 0 or false. I want to check that nullptr is acceptable for the unused dataset slots. Other wrappers may have handled this the same way, but I should confirm it in the driver.

GeraReciboSangria returns true when the register is to open again. It also sets an out-boolean that says whether a Z was confirmed. I set r.result to the return value and always put boReduziu into the outputs, even on failure, so a caller can tell that nothing was reduced. If r.took says the call failed, I stop there. Otherwise I add one message line saying whether the register reopens. Only when a Z was confirmed do I add cdsRedzAux and cdsFormRedzAux, converted with the existing ReductionZ and ReductionPaymentForms layouts, and a second line saying the totals were read. The tax and non-fiscal tables are not exported for now. The irreversible note has to warn that the closing may end in the day's Z tables.

An obvious alternative is to hand the caller all four Z tables raw, or to split the closing into two subcommands. The operator's questions, though, are asked inside the one driver call, so a single document fits. Exporting only the two tables whose layouts already exist keeps the output stable.

A test should run a preview with --json and the example file, feeding "n" to the reopen question and "y" to the Z question. It should expect the result to be false, boReduziu to be true, and two messages. It should expect the withdrawal report and a product name to be printed, and cdsRedzAux to have one row. A second run with --yes should reopen the register, which gives a true result and no Z. That run pins down that no Z question follows a reopen. The examples folder also needs a closing.json.